When every sound chunk from some point on has been wiped to zeros, a video sample that sits right before a wiped region is not recognised as whole, so the repair loses good video. Whole video samples should still come back, and the result should be reported as a partial repair because the tracks no longer line up in time.

Today `followerFits` accepts the end of a NAL unit at `next` in two cases. One is when the bytes there read as a plausible next unit: a length within `s_.maxNal` and a header that `plausibleHeader` accepts. The other is when `audioStart_` says a sound sample begins there. If the sound track has been zeroed, neither holds. A length prefix of zero fails the size check, and zeros do not look like audio, so the video sample before the hole is rejected. I want a third case: the bytes read at `next` are all zero and the last byte of the unit, at `next - 1`, is not zero. A NAL unit ends in its stop bit, so a nonzero final byte says the unit is whole. A zero final byte could mean the wipe began inside the unit, so I keep rejecting that. I require exactly eight zero bytes and no fewer, so a short read near the end of the file does not count as a wipe.

This does not make the repair whole. The walker probably needs a check after the walk that records in `outOfTime` why the tracks did not come back in time. The tool should then exit with the partial code. A test should zero sound from the middle and expect exit status 6, except for raw PCM, where zeros are silence.